The temporary-folder and file helpers our tests depend on live inside the manager's own test directory, so no other part of the project can use them without reaching into manager internals. They also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` in files that use both. I want these helpers to be a shared test library that any component can depend on. The manager tests should use it and keep behaving exactly as they do now. The helpers' names should follow the project's usual naming style.

Every manager test I'm touching includes "manager/tests/temp_folder.h" and pulls in `testing::TempFolder`, `testing::ReadFile` and `testing::WriteFile`, and several also pull in `testing::NamesIn`. This file covers the Bavaria switch, the folder-named-like-a-scenery-file case and the `AddonSwitch` fixture. It creates files whose content equals their name, reads them back into a multiset, and compares before and after to show nothing was lost. It also fills `ProductFolder` and each `AddonFolder` from `TempFolder::withSeparator()`. Nothing about that logic needs to change. The problem is where the helpers live and what they are called. Their `testing` namespace sits right next to `::testing::Test` and `::testing::TestWithParam` in the same files.

I'll split the helpers into a separate testkit library with two headers. One holds the temp folder and the other holds the file byte helpers. Both go in a `testkit` namespace. I'm renaming `ReadFile`/`WriteFile` to `ReadBytes`/`WriteBytes` because they move raw content and do nothing else. `withSeparator` becomes `WithSeparator` to match the PascalCase the code already uses elsewhere, such as `FolderOf`, `Rename` and `MakeFiles`. I'm not keeping thin aliases under the old names. That would leave two spellings around, and the point is one shared home.

`ReadBytes` will return an optional-like result rather than a bare string, so a failed read can't pass as empty content. That matters in two places. Where the result goes into `EXPECT_EQ` against a literal like "kept", the comparison should work directly on the wrapped value, and a failed read then simply shows up as a mismatch. Where a plain string is needed, as in `Contents` inserting into a `std::multiset<std::string>`, I call `.value()`. A read that unexpectedly fails then stops the test loudly instead of adding a bogus entry to the multiset. The same applies to the property test's before/after content sets.

Other files have to follow. The rename-no-replace tests, the platform renamer tests, the settings tests and the switch property test all need the new includes, `using testkit::...` lines and renamed calls. The build rules need the new library as a test dependency, and the old manager header probably gets deleted once nothing includes it. That still needs a search. The existing tests already pin down the behaviour. The loss-checks and folder-stays-a-folder assertions should pass unchanged after the move, which shows the helpers behave the same.